When a wait for a scanner answer runs out, nothing shows in the traffic log. With debug traffic on, a silent device looks the same as one that was never asked. I want each wait that runs out while the port is open to leave one "TIMEOUT … ms" line in the traffic log. The line must carry the bound the caller asked for, not whatever time was left on the last read. The actuator selection step, which accepts either an acknowledgement or a refusal, must report its timeouts the same way as every other wait.

Today `ReadFrameResponsive` polls for one frame until `timeoutMs` passes and returns false quietly. `WaitFrameResponsive` loops over it, each time passing the time still left, and keeps only frames whose command is in a list, or an ack of one when `isAck` is set. `TfrmAtuadores::SelectionRefused` cannot use that list form, because it waits for either an ack of `c.select` or a non-ack `c.refused`. So it keeps its own loop with a `QElapsedTimer`, and it also calls `ReadFrameResponsive` with the leftover time (at least 1 ms). The only trace of a run-out is the caller's own counting, such as `WaitRanOut()`.

The obvious fix is to log inside `ReadFrameResponsive`. But every wait calls it with the remaining time, not the full bound. A wait that first skips unwanted frames would then log a timeout of some leftover value, and nested calls could log more than once. So I split it. A private helper in an anonymous namespace does the bare read. A second helper logs through the serial's new timeout line, and only when `Connected()` is true, since a closed port is not a device that failed to answer. The public `ReadFrameResponsive` becomes the bare read, or else the log. `WaitFrameResponsive` reads through the bare helper, and whether time is gone before a read or inside one, it logs once with the original `timeoutMs`.

To bring `SelectionRefused` under the same rule, I give `WaitFrameResponsive` an overload that takes a predicate over the received frame. The list-and-ack form becomes a thin wrapper around it that keeps the same matching rule. In `SelectionRefused`, the predicate parses with `FFrame`. A parse failure returns false, so the wait goes on, as the old `continue` did. It sets a `refused` flag and accepts either answer. On failure the caller still calls `WaitRanOut()` and returns false. The buffer is now cleared after a rejected frame instead of before every read. The fresh `work` buffer is probably zero-filled on construction, but I should confirm that for `TBufferCom`. The `QElapsedTimer` include in that form can then go. `TSerial` needs the small logging method that writes "TIMEOUT %1 ms" through `LogLine`.

The silent-start actuator test should turn on the traffic sink and debug. It should then check that the logged timeouts are exactly `waits` entries, each equal to `actTimeouts.ExchangeMs`. That covers one line per wait, with the asked bound and never a remainder. It also shows the selection wait is counted like the rest.